When a Fortran I/O statement hits a fatal error, the runtime prints the message and stops. It does not say where the statement was. The user cannot tell which unit or file was involved, which record was being read or written, the column within that record, or which item of the I/O list was being transferred. In large data files this makes the offending line hard to find. When the TAVF90_ERROR_LOCATION setting asks for it, the fatal message should be followed by a line like `  unit 10, file "data.txt", record 12, column 5, item 3`. Each part appears only when it is known.

The statement state currently holds the error/end/eor continuation flags, the SIZE= pointer and count, the record buffer and the format interpreter's place. Nothing in it records location, so vioerr can only print the message. I want a small location record inside Statement, next to the format position. It should hold the kind of unit (none, external unit, internal file), the unit number, the record number, the item count, whether a formatted record is in progress, whether this is a list transfer or namelist, and a file name that OPEN can supply before the connection exists. begin_statement_core has to reset this record so a previous statement's location never leaks into the next one. The statements that transfer no data (OPEN, CLOSE, REWIND, BACKSPACE, ENDFILE) need a small helper that clears the record and names the unit.

The record number cannot be read from the FILE stream, so the unit code needs a per-unit count. I'll keep it beside the existing grown capacity, in the same side structure, rather than in the exported tav_unit_record, whose layout I don't want to touch. APPEND makes the count unknown, so -1 marks it as lost and counting stops. The read path records count+1 before it reads a line. It marks in_record only once the line is in, so an end-of-file is not reported with a column. The write path bumps the count after put_record. A held non-advancing record that is re-entered after seeking back uncounts itself.

The column comes from __TAVf90_io_position captured at the top of vioerr, before the read-kluge path zeroes it. Tests should pin down the following: the location line appears only when the setting is on, the record and column are right on a read error mid-line, no column is printed at end of file, no item is printed for namelist, and OPEN failures show the requested file name.